Several source files have lines that are wider than we want to read side by side or review comfortably. The code should be rewrapped to a narrower line width, consistently across the project, so that a formatter check stays clean. Behaviour must not change in any way; this is purely layout.

In this file there are three places that run past the narrower width. In `fill()`, the range-for over `readListIfAny(control_.listFile())` and its `appendRow` call sit on one line. In `ListView1Click()`, the `if (!selected.isEmpty())` test and the start of the `Image2->loadFile(...)` call with its conditional operator share a line, and the second branch is aligned far to the right. In `addFiles`, the `showMessage` call with the Chinese `QStringLiteral` plus `refused.join('\r')` is one long line. I move each body or argument list onto its own line. For the conditional operator, I re-align the `:` branch under the `?` branch so it still reads clearly. The tokens stay exactly the same.

I let the project's formatter, probably clang-format with a smaller column limit, decide the breaks rather than wrapping by hand. The same reflow then lands uniformly in the other files: the combo setup, the icon generator, the hooks, the tests and the skin form. One thing to watch is the line holding the Chinese literal. How its width is measured decides where it breaks, so I accept whatever the tool picks. Nothing else has to change. There is no new behaviour to test, so the checks are a clean build, the existing tests still passing, and a format check reporting no differences.